Several source files drift from the project's formatting style. Some lines run past the column limit, and binary operators sit at the start of wrapped lines instead of the end. The code should follow one consistent style so reviews stay focused on real changes, not on whitespace noise.

In `GadgetThemeManager::generateCss`, three statements break the style.

- The `CssTemplate::render` call is one long line.
- The `QR_LOG` call chains `arg` and `toUtf8` on a single overlong line.
- The returned concatenation of the common CSS, a newline and the rendered theme overruns too.

The same kinds of problems appear elsewhere:
In the to-do gadget and the to-do model, expressions put `&&` or `|` at the start of continuation lines.
In the web controller, a signature is wrapped although it would fit within the limit.

I reformat everything by the same rules, not file by file by hand. Long argument lists break right after the opening parenthesis. Chained calls go one per line. Operators trail the line they end. Signatures that fit are joined back onto one line.

None of this may change behaviour. `generateCss` still reads the same files through `readText` with the same caches. It renders with the same values and missing list, logs under the same condition, and returns the same string. The existing tests should pass unchanged. The only new expectation is that running the formatter over these files yields no further changes.